The aimed encoder adds too much safety margin for samples far from zero. For float64 input near 100, targets only slightly above the finest error it reaches get refused or over-spent. Targets just above the finest reachable figure should be met. Encoding should stay within the target on every processor tier.

Today tier_margin adds ldexp(facts.peak, -22) + ldexp(range, -20) to the error budget. The peak term is meant to cover one flipped last rounding of a sample when another tier's transform differs by a few float32 roundings of the range. A flip of one unit of a sample's float32 magnitude is at most 2^-23 of it, so 2^-22 doubles that term for no reason. Near 100 that excess is a real share of the finest error reachable. I am lowering the peak term to 2^-23 and leaving the range term at 2^-20, which the comment now explains as 8 units of the range. Constant signals and max_bytes still get zero margin. The prd branch scales the margin the same way as before.

I am rewriting the float64 test so it first asks for 1e-7, expects Unreachable, and reads the finest figure it names. That figure should be above 1e-7 and below 1e-4. The test then requires success at 1.05, 1.2, 1.5 and 2.0 times that figure, for both max_error and rmse. This pins down that near-finest targets are reached and met against the float64 values.